Presenting a frame in the SDL backend costs too much when SDL falls back to its software renderer. The frame is enlarged by whole multiples on the processor, and then the renderer scales it again, linearly, to fit the window. On a software renderer that second pass is slow. The picture should look as it does now, with sharp pixels and only a smooth seam where the fit is not a whole multiple, but it should cost less per frame. When the picture fills the whole window, the border should not be cleared.

Right now present() calls enlargeFrame into enlarged_ with the scaled.prescaleX and prescaleY multiples and uploads that with SDL_UpdateTexture. It then picks nearest scaling if enlarged_ already matches scaled.target and linear scaling if it does not, and RenderCopy stretches it into the target rect. So whenever the fit is not exact, the renderer filters a texture larger than the frame on every present. It also clears the whole output each frame, even when the target covers it. Under a software renderer that linear stretch is the heavy part.

Instead of handing the renderer a texture to stretch, I want to produce the final target-sized image in one CPU pass and have the renderer copy it 1:1 with nearest scaling. A scaler can do what "enlarge, then fit linearly" produces without building the enlarged frame. For each output column and row, it finds the centre in enlarged-pixel space and maps the left and right neighbours back to source pixels by dividing by the multiple. It blends only when those two fall in different source pixels. That keeps edges sharp, and with pure integer scaling it comes down to a copy. I would do it separably: scale each source row across into a buffer, then blend rows down. Blending is done in 8-bit fixed point on the packed red/blue and alpha/green pairs. I could keep enlargeFrame plus linear texture filtering, but that is exactly the cost I am removing.

In the backend, the texture is sized to scaled.target and created with nearest scaling once. I lock it and write directly into its pitch, which need not equal the width. present() has to return early if the target has zero width or height. The clear only happens when the target is smaller than the output in either direction. The enlarged_ member in the header gives way to the scaler object, which keeps its tap and row buffers between frames.

Tests should pin two things. First, a two-pixel black/white frame enlarged twice and fitted into six pixels is black at one end and white at the other, blends only across the middle seam, and the blend values are exact. Second, with whole multiples only, the output equals enlargeFrame's result row for row, and pixels past the used width within a wider pitch stay untouched.